The 3D view's left button is shared by the sculpt brush and light placement, but the routing is spread out. The tool-windows class runs light drags itself, reads the modifier keys for sculpting and holds app-wide shortcuts for the brush keys `[ ] - =`. The sculpt tool also draws its own ring. I want the view to treat whichever tool is active the same way: mouse, Ctrl/Shift and brush keys. While sculpting is on, every press should belong to the tool. A drag with no stroke should still move the ring. The view should draw the ring from the tool's position and width.

Today SculptEditing is a standalone class. Its Press and Drag take SculptKeys and return nothing, and Release keeps the stroke and returns whether it was kept. It owns a BrushRing and draws it through DrawRing with a GraphicsDevice. To find the ground under a pixel it calls TerrainPointAtPixel directly, which is why it includes LightPlacement.h. The view's other left-button user, light placement, lives in ToolWindows. That class has PressLight, DragLight and ReleaseLight on a LightDrag it owns, its own GroundAt helper, and a helper that reads the held Ctrl/Shift for sculpting. It also has a set of QShortcuts for `[ ] - =` with application context, switched on and off with the sculpt toggle. So the logic of "what the left button does in the view" is split between the main window, ToolWindows and the tool.

I want a common ViewTool interface that the view calls without knowing which tool it has. It would offer Hover, Leave, Press returning whether it took the press, Drag, Release, Key and TakesKeys. SculptEditing becomes one implementation, and light placement probably becomes another (a PlacingTool). Modifier reading moves to the view's mouse code as HeldToolKeys, giving a neutral ToolKeys. SculptEditing maps that to the stroke's ctrl/shift when it calls MoveTo.

The interface's Release returns nothing, but I still need the bool result for callers that care whether a stroke was kept. So the current Release logic becomes Keep, and the override Release simply calls Keep. SetOn(false) calls Keep too. Key adjusts the brush through AdjustBrushForKey only while the tool is on, and TakesKeys reports on_. That replaces the QShortcuts, so the brush keys only reach the tool when the view routes them there. FrmSculpt's refresh after a key probably needs to move to wherever the view handles keys; the new sculptSwitched callback in ToolWindows suggests the main window now reacts to the toggle.

Press semantics need care. When the tool is off it returns false, so the press falls through to whatever else the view does. When it is on it returns true even if a stroke is already running or the landscape is not loaded, because while sculpting the tool owns every press. Drag without a stroke now falls back to Hover, so dragging with a button held but no stroke (after a refused press, for instance) still moves the ring.

Ring drawing leaves the tool. The tool exposes RingCentre and a new RingRadius, brush radius times the landscape's cell size, and the view draws it. The BrushRing member and the GraphicsDevice forward declaration go. The pixel-to-ground lookup moves into ScenePicking as GroundAtPixel, so the tool and the view share one function and the LightPlacement include moves there. ToolWindows drops its light-drag members, its shortcuts and the ReleaseLight call in ShowSculpt; the view's tool switching must now end a light drag instead.

Tests should pin down these points. Press returns false when off and true when on, even with no terrain loaded. A second Press during a stroke does not restart it. Drag with no stroke updates RingCentre without changing heights. Release and SetOn(false) both keep the stroke as one undo step, and a stroke that changed nothing leaves none. Key returns false and leaves the brush alone when off, and changes size and strength when on. RingRadius scales with the cell size.